There is no way today to get the statement that builds the trigram index the find relies on for a data file. An operator needs the command-line tool to print that CREATE INDEX statement for the chosen table, so it can be reviewed and run on the server.

Today QrtFindTakeArgs only knows --find and --table, and both take a value. QrtFind picks the file with ChooseFile, converts the text to Windows-1252, and runs the search. The fold function and the trigram index the find now leans on are probably defined elsewhere, and SqlFindIndexStatement looks like it already gives the DDL. What is missing is a way to reach it from the tool. I will add a bare --find-index flag that takes no value. It sets both given and index, so it can stand on its own or sit beside --table. In QrtFind, once the file is chosen, so an unknown table still fails with its usual message, the tool prints the statement and stops before any text check.

The statement is stored as Windows-1252 text, so I convert it to UTF-8 and add one newline. I do this inside a DynScope so the Dyn strings get released. The --find-index check need not come before the --find comparison; strcmp matches the whole word, so the two flags do not overlap. The test should pin the exact CREATE INDEX text printed for contactos, with nothing on stderr and exit code 0.